Start-up to the first frame is slower than it needs to be on X11. While the display comes up, the X input method reads the locale's whole compose table, and that takes a large share of the start-up time. Nothing in this program takes typed text that needs compose sequences, so that cost buys nothing. Start-up should skip it. Programs launched later, such as the browser opened by a link, must still see the user's environment unchanged, and a compose file the user names explicitly must be respected.

Today AfxBackendInit calls SDL_Init(SDL_INIT_VIDEO) directly. On X11, SDL opens the input method during that call, and Xlib parses the locale's compose table, which runs to thousands of lines. The fix I want is to point XCOMPOSEFILE at /dev/null for the length of that one call, so the table is empty, and then unset it at once. If I set it for good, it would leak into every child process, including the link browser, and change their compose behaviour. If the user has already set XCOMPOSEFILE, I leave it alone, both by checking SDL_getenv first and by passing 0 as the overwrite argument to setenv. I only unset the variable when I was the one who set it. The error path after the failure check still reads DISPLAY or WAYLAND_DISPLAY, so it keeps working as it does now. setenv and unsetenv need cstdlib.

For tests, the startup probe probably needs to print the XCOMPOSEFILE value after init, which needs a look. I would check two cases. With the variable unset, it must still be unset afterwards. With a user path set, that path must survive unchanged. The existing application-name test then has to compare only the first line of the probe's output.